When two unmatched reference moles sit either side of a moving-photo mole that detection missed, completion can pair that one moving mole with both reference moles. Local re-detection finds it while completing the first, then finds it again for the second. That yields two pairs sharing one moving mole, an inflated match count, and a reference mole wrongly reported as present. A mole found again should join at most one pair. The other reference mole should stay unpaired and be reported as gone. A regression test should pin this down.

Completion walks the unmatched reference moles. For each one it predicts a position in the moving photograph from the spline fitted to the matched landmarks and looks for a partner there. If nothing detected lies close enough, it re-detects locally in the processed moving image. A mole found that way is never taken out of later searches. The next reference mole whose search area covers it finds the same contour again and gets paired with it too. With kMoleRadius at 15, two reference moles a few pixels apart easily share one search area, so the duplicate is a realistic case and not a contrived one.

The fix belongs in the completion code. A re-detected mole whose centre lies within kSameMoleDistance (3 pixels) of a mole already known or already handed out is that same mole found again, and it must not go to a second reference mole. I prefer a centre-distance check to comparing contours or masking the mole out of the image afterwards. Centres are what completion already stores in points2 and matchedMov, and a duplicate re-detection of one blob yields practically the same centroid. Masking the image would also change what later searches see in ways that are harder to reason about. The second reference mole should then fall through to the ordinary "unmatched" path and be classed as Gone in molePairKinds.

The test needs the CompletionScene fixture, which currently lives in this test file's anonymous namespace. I'll move it, with squareAround and the skin constants, into a shared CompletionScene.h under a completion_scene namespace. Other completion tests can probably reuse it that way. This file then just uses that namespace, and the existing radius and warp tests keep working unchanged.

The scene is set up as follows. The five corner landmarks are placed identically in both photographs, so the spline is close to the identity and predictions land where the reference moles are. Two reference moles go at (146, 120) and (154, 120), each 4 pixels from a moving mole at (150, 120). That mole is drawn only into movingImageProcessed as a small dark filled square and never added to points2, so only re-detection can find it. One ordinary unmatched moving mole goes at (60, 150), far from both. It is added to the lists but not drawn, and it should end up as New.

The assertions are these. Exactly one entry in matchedMov lies within 1.5 pixels of (150, 120); the drawn square's centroid should be very close to that point. matchedRef holds six points, meaning the five landmarks plus the single recovered pair and not seven. molePairKinds has exactly two entries, New first and Gone second: the lone moving mole, and the reference mole left without a partner. Checking the count near the missed mole, and not the exact index, keeps the test independent of the order completion visits the two reference moles.

The completion code is also gaining exception handling and a stricter spline check in estimateSpline. That check requires enough landmarks spanning a plane and a small median landmark error. Five well-spread identity landmarks should pass it, but I'll keep the scene comfortably inside those limits so this test is about duplicate re-detection and not spline rejection.